The paste-back test reads the preview's entries as bare text, so it cannot tell whether a car that will be replaced is ticked to be applied. It should check that the changed cars come in ticked and the "unchanged" summary does not.

Today the test builds its list of entries by hand: it loops over preview.tvCars.Count() and takes EntryAt(i).text. That shows what the preview says, but not which entries the user would apply. The point of pasting back is that only what really changed gets written. So the tick state matters as much as the wording. The expected list should say that CORVALE and EMBER, each with one differing value, are ticked, and that "3 cars unchanged" is not.

Other preview tests probably want the same reading. Rather than repeat the loop, I am adding a shared helper next to Choose in the test support header, PreviewEntries. It appends " [x]" after any top-level entry where Ticked({i, -1}) holds, which means including the lists header there. Then this test just compares the helper's output with the expected strings, keeping both text and ticks in one readable assertion before cmdApply.UserClicks().